Before each drive test, every test-bed drive should be re-added on a mount point that exists and, where the drive is ours to clear, is empty. Today a bed with a negative pid never gets its directory recreated, so later tests can start from a missing path.

In TestDrives::init() each bed drive is removed from the service, its directory is handled, and it is added again with AddDrive and marked not busy. The directory step is one condition: when bed.pid >= 0 it calls removeRecursively() and then compares the result with QDir().mkpath() to decide on a warning. Because of the short-circuit, mkpath never runs for a bed with a negative pid. If an earlier test removed that directory, the next test adds a drive whose mount point is missing. Comparing the two results is also a poor test of failure. For example, when both calls fail nothing is reported.

I will split the step. Only beds with bed.pid >= 0 are emptied, which keeps the comment's rule that the mount point itself stays. Then mkpath runs for every bed, and the unclear warning goes. The write dialog now submits its job keyed on the package and each drive's mountPoint, so a bed whose path exists should matter more, though how the runner uses those keys still needs a look. A test should pin down that after init() every bed.path exists, and that it is empty for beds with a non-negative pid.